The recent files list behind the Load button lives inside the main window: the window keeps it in its settings, adds entries and fills its menu itself. Every save and load path in the file controller has to call back into the window to record a file, so the main window class keeps growing with work that isn't about the window. I want the recent files handling pulled out of the main window into its own place. The list, its menu and its behaviour should stay as they are for users.

Today every file flow in FileController calls window.addRecentFile(fileName) on success: saving a whole or single-bank .pre file, opening a .pre over the whole document, loading a .pre into chosen banks, saving a .syx and loading a .syx through its placement dialog. MainWindow owns addRecentFile, plus the private setUpRecentFiles and fillRecentMenu. The constructor calls setUpRecentFiles to build recentMenu. The stored list and the menu are tangled into a class that already has too much in it.

I'm splitting this in two. A small RecentFiles type works over the window's settings and does the list bookkeeping. A RecentFilesMenu takes the window and becomes recentMenu. The controller then writes RecentFiles(window.settings).add(fileName) at each place where it used to call the window. Making the list a cheap value built on the settings, instead of a member held by the window, means the controller only needs settings access. The menu probably reads the same settings when it is about to show, so a fresh object at each call site sees the current state. I keep every call site exactly where it is. Failed saves still only show an error, a failed .pre read still skips the add, and a cancelled or empty .syx placement still returns before recording anything.

The header loses addRecentFile, setUpRecentFiles and fillRecentMenu. The constructor creates RecentFilesMenu instead. Any other caller of addRecentFile, such as tests, still needs a look. Tests should pin down that a successful save or load adds the file, that failures and cancelled placements don't, and that the menu reflects adds made through the new type. They should also check that the settings key and ordering behave as before.